The AVX2 kernels for lossy macroblock decoding are chosen only by asking the compiler runtime whether the processor has AVX2. That ignores central feature detection and whether the operating system saves the wide registers. It also cannot be switched off for testing or benchmarking. The choice should follow the detected feature set.

Right now hasAvx2() in the kernel dispatcher calls __builtin_cpu_supports("avx2") directly. This bypasses processorFeatures entirely. Detection is being reworked to read the function 1 ECX/EDX words and the function 7 EBX word, and to check XCR0 via XGETBV. It will grant kWideFloatSimd only when AVX2 is present and the OS saves the SSE and AVX state. Detection also drops the GenuineIntel-only gate.

With that in place, the builtin is both weaker and uncontrollable. It skips the OS-state check, and clearProcessorFeatures cannot turn it off. That matters because the benchmarks now compare "as detected" against a path with the SIMD features cleared. So I read the kWideFloatSimd bit from processorFeatures and include processor_features.h. Both kernel builds produce identical bytes, so only speed changes.

One thing still needs a look: every dispatch point has to call this after detection runs. Otherwise the bit is still zero and the SSE2 kernels get picked. A test should pin that clearing kWideFloatSimd makes the SSE2 kernels run, and that featuresFromIdentification withholds kWideFloatSimd when OSXSAVE is clear or the XCR0 bits are missing.